The converter tests include a relations check on random frames that no longer earns its place. It runs every Bayer order and method through all six output types and only compares the outputs with each other: RGB against BGR, RGBA against BGRA, and the two planar orders. As its own comment admits, untouched prefilled buffers satisfy the same relations, so it can pass even when every conversion fails the same way. Other tests already pin down where the colours go against the output type. I want this test dropped so the converter suite stays focused on checks that can actually fail.

Right now OrderAndLayoutRelationsOnRandomFrames loops over kOrders and methods 0, 1 and 2. For each, it builds a random frame with tavtest::randomBytes and fills each output buffer with 0xCD. It then converts to RGB8, BGR8, RGBA8, BGRA8, RGB8_PLANAR and BGR8_PLANAR, and asserts that the statuses of paired types match. It also asserts byte relations: red and blue swapped between RGB and BGR, outer planes swapped between the planar orders, and red and blue swapped between RGBA and BGRA. The cross-layout checks run only when both statuses are TAV_OK: BGRA against BGR, and planar against packed; the fourth BGRA byte being zero is checked whenever BGRA alone is TAV_OK.

The core problem is the one the comment states. The paired statuses only have to be equal, and the unconditional swap assertions hold for two buffers that are both still 0xCD. So if a converter rejects a whole family of types, or rejects everything, the test still passes. The cross-layout relations that could catch real mistakes are guarded behind TAV_OK on both sides, so they vanish in exactly the cases where something goes wrong. What the test really guarantees is internal consistency between paired types. EachCombinationPutsColoursWhereTheOutputTypeSays, just above it, already covers that more directly by checking colour placement for each combination. The bilinear-equivalence test below stays as it is.

I could tighten the test by requiring TAV_OK, or by comparing against tavref. But a comparison against tavref is what the reference-style tests already do, so a tightened version would mostly duplicate them and add runtime over three methods times all orders times six types. Deleting it is the cleaner choice. The random-seed sequence starting at 77 belongs only to this test, so nothing else depends on it.

The same cleanup covers the demosaic entry tests. WorkedGreyCases hand-checks Mono12, Mono16 and Mono10 packed against a few expected bytes. GreyInputMatchesReference already compares grey input against the reference, so I am dropping that test too. In the header, the comment on demosaicDataInit now documents its error behaviour more precisely. On an unsupported type it returns TAV_E_PIXEL_TYPE and leaves the sign-extended input type and 0 in the results. It returns TAV_E_NULL_POINTER for a null input or result pointer, and it does not use context. I still need to check whether the implementation really returns TAV_E_NULL_POINTER for null pointers. If it doesn't, that behaviour needs adding, and a test should pin it down along with the results left on an unsupported type.

After the removal, the converter suite should still build cleanly. Helpers the removed test used, such as the run lambda, were local to it. tavref::outputBytesPerPixel and tavtest::randomBytes probably still have other callers, but that is worth a look so no unused-include or unused-helper warnings appear. I will run the remaining converter and demosaic tests to confirm that coverage of colour placement and grey input still comes from the tests that stay.